The local-population billing command (`register local`) today only makes the case-mode register plus invoice. The older modes, `--mode register` or `--mode invoice`, should work too, for one insurer or with `--all`, producing just the one requested workbook. An insurer code that does not belong to the local territory should be refused with a clear message that names the code, instead of running anyway.

Right now runLocal opens the database, calls makeLocalRegister and unconditionally prints both the "Реестр:" and the "Счет-фактура:" lines. Once makeLocalRegister can handle the older modes, an outcome will carry only one of the two paths. The other path stays empty, so the command would print a label with an empty path. I print each line only when its path is non-empty. The window-side make() also opens both workbooks without checking, so it needs the same guard, skipping empty paths before openWorkbook.

For a single insurer, I call requireLocalInsurer before makeLocalRegister. That way an unknown code fails up front with an error naming the code, and no listing or work table is produced for it. With --all there is no code to check, so the call is limited to InsurerScope::One. The command description should also say that the register or the invoice can now be made on its own. A command-line test should show that --insurer 9999 exits non-zero and that its error output contains "9999". The window tests should confirm that each older mode opens exactly one workbook, both for all insurers and for one insurer.